When an mdoc page's `.Dd` is left as the unexpanded `$Mdocdate$` or is empty, the rendered header shows no date at all. mdoc itself prints today's date in that case, so we should too. It should be formatted like "January 1, 2000", and it should honour SOURCE_DATE_EPOCH so builds stay reproducible.

Right now `today()` in the ms strings code reads the clock, or SOURCE_DATE_EPOCH when set, and returns a finished string in ms's order, "14 December 2026". It returns an empty string if `gmtime_r` fails. Meanwhile `mdoc_date` returns "" for `$Mdocdate$`, so mdoc pages get a blank date. Reusing `today()` there would mean reparsing the ms string into mdoc's "Month D, YYYY" order. That is clumsy. Instead I'll split out the parts: a small `Date` with day, English month name and year, and a `today_date()` that fills it. `today()` is then rebuilt on top of it, unchanged in output. mdoc composes its own order from the same parts.

An empty month signals that the clock could not be read. Both callers check it and fall back to "". I'll also treat an empty `.Dd` argument like `$Mdocdate$`. The month name can be a string_view because it points into a static table. The mdoc prologue test should set SOURCE_DATE_EPOCH to 946684800, expect "January 1, 2000", and unset it afterwards so other tests are unaffected.